When --out or --plot names a file inside a folder that does not exist, the tool only says it "cannot create" the file. That hides the real cause. It should say plainly that the folder does not exist, still exit with 2, and leave the existing out file untouched.

Right now the bad-input test expects "cannot create" for both `--out <dir>/no/such/folder.csv` and `--plot <dir>/no/chart.png`. That text probably comes from a failed open, so the user cannot tell a missing folder apart from, say, a permissions problem. I am reworking how output is written and cleaned up. Workers are now tracked by pid, and signals are held across the fork so that an interrupt can be handled by the parent. The path check probably moves to an up-front test of the parent folder, which gives a precise "does not exist" message before any work or child process starts.

The table in `BadInputExitsTwoAndLeavesTheOutFileAlone` needs both expectations changed to "does not exist". Every other case stays as it is, including unknown option, the unknown picture type, and `--by-year` pointing at a folder. The test should still check that the exit code is 2 and that `old` is unchanged. It matters most for `--plot`, where the out path itself is valid.